The player UI tests each have their own way to press a player button and to drive the file browser. Some open it through a raw mouse click and never check that it closed or that the pointer moved there first. One shared way is wanted, so every test clicks buttons like a user does and cannot hang when a step fails.

Today this test file declares its own ClickButton and WithBrowser. ClickButton moves the pointer onto the picture button before clicking. WithBrowser arms a WhileOpen guard of 20000 ms, presses button 5 (Open) and then expects the browser to have run and closed. The other test files don't use these helpers. They build a WhileOpen by hand, click imgControl(5) with a bare mouseClick and no mouseMove, and assert Ran() afterwards. One of them also checks OpenBrowser() itself. Play gets pressed the same raw way.

I'll move both helpers into the shared zr::test header as inline functions. This file then just pulls them in with using-declarations, which matches how ClickNode already works. The local definitions in the .cpp go away, and the other tests switch to zr::test::WithBrowser and zr::test::ClickButton. WhileOpen is then probably unused in those files, so I'll drop its using-declarations. WithBrowser reports the open and close checks with EXPECT rather than ASSERT, so the rest of a test still runs after a failure. The existing tests should still pass. In particular they should still find the browser closed once WithBrowser returns.